The command-line map renderer can't show or hide conduction-velocity arrows, and the map's colour legend can't be left out of the image. I want the map command to have an `--arrows` switch and a `--no-legend` switch. That way exported maps can show the same things the application's display toggles show. Arrows only make sense on time and velocity maps.

MapPane builds an apply lambda that sets the pane kind, map kind, begin and window on the AnalysisState. It never touches PlotVelocities or ShowMapLegend, so a rendered map shows whatever those flags happen to hold. ShowMapLegend is a new state flag. The map defaults set it to true, and MapDrawing now draws the legend after the arrows. Arrow drawing is now gated by VelocityArrows::Shown, which checks PlotVelocities and whether the current kind holds times (kinds 0 and 6).

I add two booleans to RenderOptions, `arrows` and `noLegend`, which default to false. I register them with add_flag in AddElectrogramOptions next to `--kind`. Then I copy them into the apply lambda. The option is stored negated so that the default keeps the legend on, matching the state defaults. The lambda captures by value, so I copy the flags out of `o` first, the same way kind, begin and window are captured. I leave filtering by map kind to VelocityArrows::Shown rather than checking it in the CLI. Then `--arrows` with `--kind count` just draws no arrows instead of failing. The help text mentions that limit.

A test should render a time map with `--arrows`, and a count map with it, and expect arrows only on the time map. It should also confirm that `--no-legend` drops the legend and that the default output still includes it.